The paging action reaches into the global plug-in context to find the guide-line action when it draws bleed lines. This ties the action to the plug-in and keeps it from being tested on its own. The action should get the guide-line action from the services it was given, the way the other actions are being moved to do.

Right now KxPagingAction::RunBleedLines calls KxContext() and gets the global KxPluginContext. It returns early if the context or its guideLineAction is null. Otherwise it builds a KxGuideLineActionParameter from that context, sets mode and bleedWidth, and executes it. That means the file has to include KxPluginContext.h, and a test cannot put its own services in place. KxPreprocessAction and KxModelCellAction are already moving to a services_ member exposed through IKxActionServices. KxPluginContext now implements that interface, and GuideLineAction() returns its guideLineAction. So I'll use the same pattern here: get the guide-line action from services_ when it is non-null, return if it is null, and pass services_ to the parameter's constructor.

With the global gone, the KxPluginContext.h include can go too. Because the method now only reads a member and runs the guide-line action, I can mark it const. The header declaration has to change to match, and I should check its callers. A test should pin down that when services_ is null, or when GuideLineAction() returns null (as RecordingServices does), the call quietly does nothing instead of crashing.